When the main window is in maker mode, the common sheet drops the maker's lines, just as it does in ordinary use. In maker mode those lines should stay visible on the common sheet so the maker can see and work with them. Other sheets and normal mode should behave as they do now.

Right now MakeMainSheet builds every sheet kind from only the context, the table and the key. cuiMain hands the bare function to MakeMainSheetKinds, so nothing about maker mode ever reaches iuiSh_Common. The common sheet therefore always acts as if maker mode were off. iuiSh_Common needs a way to be told about the mode, probably through a SetMakerMode setter, and that setter still needs a look or needs to be added. I'll add a makerMode parameter to MakeMainSheet that defaults to false, so any other caller keeps its current behaviour. Only the Common case uses it; ChBank, MemoryChannels and the plain cuiSheet ignore it.

The MainSheetMaker signature stays as it is. In cuiMain I'll wrap MakeMainSheet in a lambda that captures this and reads makerMode_ each time a sheet is made, not once at construction. That way a sheet built after maker mode is switched on picks it up. A sheet that already exists won't update, though, and that needs checking. Tests should confirm that a common sheet made with makerMode true keeps the maker's lines, and that the default call still drops them.